The options dialog and the save-folder chooser reach straight into the download window. The options dialog looks the window up to hand it the chosen method and the stored values. The chooser marks a cancel by setting a flag in the shared settings. The dialogs should stop knowing about any window. An open window should still pick up stored options and method choices, and should learn each chooser's answer, including cancel, from that chooser itself, so the dialogs stay testable on their own.

Today fOption::storeValues checks IsFormLoaded, fetches fFileDownload::instance, and calls showMethodFromOptions. Command1_Click then calls applySettingsToSession. fSeleFileSavePath::Command2_Click writes the folder and keep-name choice into DownloadSettings, and reject sets m_saveFolderCancelled, which the window has to read back afterwards. That is a hidden side channel. I'll make DownloadSettings a QObject singleton with a private constructor and two signals: changed, emitted by announceChanges, and downloadMethodChosen, emitted by chooseDownloadMethod after setDownloadMethod. The options dialog then only talks to the settings. For the chooser, a callback that carries a SaveFolderChoice value is cleaner than a signal on the shared object, because the answer belongs to the one window that opened it. takeSaveFolderChoice applies an accepted choice and ignores a cancelled one. The chooser still stores the folder on 确定, but through a static overload that leaves the in-memory value alone.

Because a QObject can't be copy-assigned, reset can no longer assign a fresh instance. I'll restore each member by hand and keep the values in step with the member initializers. The window will need connects to the new signals and must pass a handler to showModal; that still needs doing. Tests should pin down that the callback receives folder, keep flag and cancelled state, that only takeSaveFolderChoice changes the settings, and that cancel yields an untouched default choice.